The parser's grammar tests say little about Go's basic literals. Only nil, iota and raw strings have their node kind and text pinned. Nothing states what kind true, false, integers, floats, imaginary numbers, runes or interpreted strings come back as, or that their text stays exactly as written.

Error messages are only checked to contain a phrase, so their line and column could drift unnoticed.

I want tests that fix both: each literal's kind and text, and the exact syntax-error message with its line and column. Code that inspects the tree, and people reading errors, rely on both.

FactsOfTheGrammar is a table of cases. Each case parses a snippet, finds the first node of a given kind, and checks the node's text and the kinds of its named children. I extend the table with one case per remaining literal form: true, false, a hex int (0x1F), a float with an exponent (1.5e3), an imaginary (2i), a rune ('a') and an interpreted string containing an escape. None of these has named children, so each expects an empty list. Checking the text also confirms that the hex prefix, the exponent and the escape sequence come through verbatim rather than normalized.

ErrorsNameTheirPlace only looks for a substring, which is right for phrase-level checks but cannot catch an off-by-one in position reporting. So I add a separate test that compares the whole message with EXPECT_EQ. Folding this into the existing test would loosen one test or tighten the other.

The first new error case leaves a call unclosed at "\tg(1" on line 3. I expect "syntax error at line 3, column 5", which probably means columns are 1-based and the tab counts as a single column, placing the error just past the "1". The second case leaves a function body unclosed. The input ends with a newline, so the reported place is line 6, column 1, at end of input. This pins down that the trailing newline advances the line count. If the parser counts columns differently from this, these expectations are what need to agree with it.